Command calls and loops in the interpreter do more work per turn than they need to. Each command call looks up every argument's description in the command's table again, on every call, although that description never changes once the program is compiled. Loops also check for a user stop on every turn even when the first statement of their body already makes that same check. Tight loops around commands are common, so this overhead is felt. Both paths should get cheaper. Stops must still be honoured promptly, and no effect may run after a stop has been asked for.

Today `CallCommand` calls `Arg(c, i)` for each argument up to three times per call: once in the input pass, once in the output pass, and once when copying outputs back by `kind`. The command and the argument index are both fixed when the expression is compiled. So I can resolve the `ArgSpec` once in `Compile`, in the `Expr::Form::Command` case, and keep it on each argument's `Node` as a new `spec` field. `CallCommand` then reads `call.args[i].spec` everywhere. That also leaves the `total` local unused, and it can go along with its `(void)` cast. Caching on the node is simpler than a per-command table, because the argument nodes already exist and are indexed the same way as `e.args`.

For loops, `RunWhile` calls `f.Stopping()` before every condition, and `RunFor` calls it after every body. But a `Step` whose `calls` flag is set already looks for a stop before running. If the body's first statement is such a step, the loop's own check is redundant. I'll compute a `bodyLooks` flag in `CompileBlock`. It holds when the body is non-empty and its first statement's place or value calls something, which is what `calls` is built from. I'm being conservative by excluding a `Case` first statement and any first statement with a `range`, since their `calls` can come from parts other than place and value. A `For` sets `bodyLooks` straight from that flag. In a `For` nothing of the loop's own runs between one turn's check and the next.

`While` is subtler. The condition is evaluated before the body, so after a stop the condition would run once more before the first body statement notices. That is only harmless if the condition has no effects. So for `While` I also require `!Calls(st.value)` and the absence of any method call in the condition. `Calls` probably does not count method calls, so I need a recursive `HasMethodCall` walking `Expr::args`. I still need to check that `Calls` really treats methods that way. The flag lives on `Step` as `bodyLooks`. `RunWhile` and `RunFor` skip `f.Stopping()` only when it is set, and `RunRepeat` is left as it is.

Tests should pin down several things. A stop inside a `While` or `For` whose body starts with a command call must still end the loop before the next command runs. A `While` whose condition calls a command or a method must keep its own per-turn check. A loop whose body starts with a plain assignment must still be stoppable. On the command side, calls with output arguments of each kind, especially `Short`, should give the same results as before. So should calls with empty arguments.